When more serial ports exist than the port table can hold, the ports kept are whichever the directory listing happened to return first, not the ones discovery tries first. A full table should hold the first ports in natural sort order, whatever order the directory lists them in.

InsertSorted returns early once list.count reaches kMaxPorts, in the same check that skips names longer than kMaxNameLength. So after the table fills, every later name is dropped, even one that sorts before entries already held. The table is kept in natural order by ComparePortNames, but which names make it in depends on directory enumeration order, and that order is arbitrary. Discovery probably walks the list front to back, so a low port such as the first USB serial device can go missing while higher ones stay.

I'm splitting the two conditions. The length check still rejects outright. When the table is full, I compare the new name with the last entry, names[kMaxPorts - 1]. If the new name sorts at or after it, I return. Otherwise I drop the last entry by decrementing count and let the normal shifting insertion place the new name. Because the list is always sorted, the last entry is the largest, so evicting it keeps the smallest kMaxPorts names. A tie with the last entry is rejected, so a duplicate of the last entry cannot push it out.

A test should feed more than kMaxPorts names in reverse or shuffled order and check that the table ends up with the first kMaxPorts names in natural order. It should also check that overlong names never enter, even when the table is full.